Several source files each keep their own private copy of the same small file helpers: taking the directory part of a DOS path, closing a file while ignoring a failing close, and deleting a leftover file while ignoring failure. The copies can drift apart. Each helper should exist once, in the shared file-helpers module, and all callers should use that single version.

In this file, dos_directory, close_quietly and delete_quietly sit next to report_corrupt_file. They are plain duplicates of code elsewhere. The file-helpers source has its own delete_quietly and close_quietly, both in its anonymous namespace. Another source has its own directory_of with the same find_last_of("\\:") logic. I want one declared version of each in file_helpers.h: close_quietly, delete_quietly and directory_of. Callers then include that header. This file drops its local copies and uses directory_of when replace_message_file builds the "FERNPOST.$$N" path beside the message file.

The behaviour must stay the same. directory_of keeps the last "\" or the drive's ":" and returns "" for a bare name, just as dos_directory did. delete_quietly still checks that the file exists and swallows Failure. The remaining uses of close_quietly and delete_quietly in this file probably resolve to the shared versions without edits, since they keep the same names and signatures.

Moving close_quietly and delete_quietly out of the anonymous namespace in the helpers source is needed so they can be linked from other files. A test should pin down directory_of on "MAIL\1.MSG", on "C:NAME" and on a bare name.